Loading and clearing large XML documents in our own reader is slower and heavier than it should be. Every element and attribute is its own heap allocation, every name and value its own QByteArray, and Clear or destruction has to walk the whole tree to free it piece by piece. Entity look-ups while reading also build a copy of each name. I want reading, holding and dropping a big document to cost far less time and memory, and a way to ask how many bytes the tree holds. Behaviour seen through the element and attribute accessors should stay as it is.

Today the document owns its roots as unique_ptrs. Each Element owns its children and attributes the same way, and each carries QByteArray names and values. Because a tree can nest deeper than the stack allows, the Element destructor takes the subtree apart with a work list. So Clear pays for a full walk plus one free per node and per string. Reading pays one allocation per node and per string. The entity table is a QMap keyed by QByteArray, so each look-up needs a key built from the name in the input.

I want one arena inside the document. Elements, attributes and their text get copied into it, and Clear just drops the pointer vectors and releases the arena's blocks, with no walk at all. That only works if nothing allocated in the arena owns memory outside it. So names become arena text, and child and attribute lists become arena-backed lists rather than std::vector. The iterative destructor then has no job and goes away. CountDescendants still keeps its own work list for deep trees. I declare the arena before the other members so it is destroyed after them. In Clear I swap m_open and m_roots with empty vectors, so their capacity goes too. For entities I keep the QMap, because Translate and the escape table use it. Beside it I build a short list of key/value pairs, which FindEntity scans with a length check and memcmp against a pointer and length, with no copy. The table is tiny, so a linear scan is fine. AppendChild takes a pointer and length so the reader can pass slices of its buffer directly.

A test should read a deeply nested document, then clear it and destroy it without overflowing the stack. It should check that element and attribute lookups by name and index still give the same answers, and that entity translation round-trips. It should also check that the reported tree size drops after Clear, though that depends on what Release keeps, which I still need to look at.